The rule for reading a string as a whole decimal int64 (optional single sign, digits only, in range) is copied by hand here and in the baseline reader, with slightly different sign handling. I want one shared rule so the copies cannot drift, and each caller should keep its current results.

Today sv_as_int trims Unicode white space, then checks that after at most one leading '+' or '-' only ASCII digits remain and that there is at least one. It strips a '+' because std::from_chars takes a minus but not a plus, and rejects anything from_chars cannot parse fully, including values out of int64 range. baseline_of repeats this without trimming white space and with one other difference: it strips the '+' before looking for a minus, so "+-5" reads as -5. I am moving this parse into the text utilities next to trim_white and will call it from both places. The helper itself accepts no white space, so sv_as_int keeps trimming first and behaves as it does now. baseline_of keeps its "+-" quirk by stripping that plus itself before the call. The <charconv> include moves with the parsing code.

The test for the helper should cover a plain value, a leading plus, a leading minus, and INT64_MIN exactly. It should reject one past the largest value, "+-5", a lone sign, an empty string, leading white space and a fraction like "5.0". These cases pin the single-sign rule and the range edges, and show that trimming is left to the caller.